On a full disk the launcher's log loses history. If the current log is already at its size limit, the launcher starts a new log file that nothing can be written into, and to make space for it the oldest kept log is deleted. A full disk should instead leave every earlier log intact, with the current file still being the log. Installs on a full disk also need to be pinned down. One that does not fit should fail at once with an `Io` error giving the system's reason, without retrying downloads or marking the instance installed. Once space is freed, the same install should complete.

Today `FileSink` rotates in two places. The constructor rotates when the file it opens is non-empty and already at `max_bytes_`. `write` rotates when the next record would push `size_` past the limit. `rotate()` moves the current file aside under a timestamped name, opens a fresh one and prunes down to `keep_`. On a full disk, moving the file aside and creating an empty one can still succeed even though no data can be written, and the prune then drops the oldest kept log to make room for a file that stays empty. Only bytes that actually reach the file count toward `size_`. So after one such rotation the empty file is never rotated again, but one earlier log is already gone for nothing.

My fix is to ask before rotating whether the disk can take the record that prompted it. `rotate` takes the record's byte count, and a new `room_for` uses `statvfs` on the log folder. If there is no room, the current file stays the log and takes whatever still fits. I considered rotating anyway and undoing it when the first write fails. By then the prune has already deleted a file, so undoing is not possible and the history is lost. Deferring the prune until a write succeeds would also work, but it spreads state across `write`. A check up front is simpler and matches how the header comment describes full-disk behaviour, so I am updating that comment.

There are edge cases. Some file systems report no size, `f_blocks == 0`, and those should be assumed to have room so logging is not frozen. A launcher run as root may use the blocks reserved for the administrator, so root checks `f_bfree` and everyone else checks `f_bavail`, scaled by `f_frsize`. The constructor has no record yet, so it asks for room for one byte. The check is advisory: space can vanish between the check and the write. In that case the current behaviour of counting only the bytes written still applies.

For the test I first turn the full-disk setup into a `FullDisk` fixture, so each test gets the tmpfs home or is skipped with the reason. I also give `SmallDisk` a `fill(room)` that writes until ENOSPC and then truncates the filler back by `room`, plus an `empty()` that removes it. The log test first runs the launcher once to create the home. Then it writes as many dated earlier logs as are kept and a current log at its size limit, fills the disk, and sends a thousand list calls. Every file must survive non-empty. Earlier logs must be byte-identical, and the current log must at least begin with what it held before. The 1000 "Loaded 0 instances" lines on standard output show the launcher kept going.

The install half needs a look at the download and install path, since it probably lives elsewhere. ENOSPC must come back as `Io` with "No space left on device". It must not be retried, because no retry can fix a full disk. And `.install.lock` must not be written on failure. The test serves one 1 MiB extra library with 256 KiB of room. It counts requests per path and expects every path, including the large library, to be fetched exactly once.

After `empty()`, a second install must answer `null`, write "ok" to `.install.lock`, and leave the client jar and each unconditional library artifact matching its served SHA-1. The child's input has to stay open until the answer arrives, because closing stdin stops an install.